Messages that explain why the desktop keyring could not be asked come back as raw UTF-8, because they quote the keyring's own error text. The rest of the program shows messages as Windows-1252 text, so any non-ASCII character in such a reason comes out garbled once it reaches the user. Keyring problem messages should arrive in the program's text encoding, like every other message the user reads.

Today keyringProblem builds its explanation from fixed English phrases plus outcome.errorText, which is the keyring job's own wording and so UTF-8. The result goes straight to callers as if it were already the program's text. The remote-folder code already turns host-derived UTF-8 into Windows-1252 through Platform::utf8ToCp1252 before warning or throwing, so the keyring path is the outlier. My plan is to keep the existing logic untouched under a new name, keyringProblemUtf8, with a comment saying its result is UTF-8. Then keyringProblem becomes a thin wrapper that converts that result. Callers keep the name and signature they already use and now receive program text. I also want to check that no caller converts again, because a second conversion would corrupt the text. An empty result, meaning the keyring answered, should stay empty after the conversion.

While I'm in the file I'll quiet the discarded-result warning on job.release() by casting it to void. The job already auto-deletes, so ownership does not change. The file will need the platform encoding header. A test should feed a JobOutcome whose errorText contains a non-ASCII character, for example an accented letter, and expect the Windows-1252 byte in the message. It should also check that an answered outcome still yields an empty string.